The tool's add and snap commands each attach to the log and then pair every early return with its own hand-written detach. This is easy to get wrong when a new exit path is added, and a missed detach leaves the process attached. The commands should always detach on every way out. Only the one path where the detach's result matters should report it.

Today vek_rir_cli_add calls vek_rir_file_attach with create-if-needed. It then calls vek_rir_file_detach by hand on each failure branch: after vek_mem_file_work_safe fails, and after vek_rir_next_record_get fails. On the success path it calls detach once more, passing failure_info unless the optional sync failed, and turns a failed detach into a failure result. vek_rir_cli_snap has the same pattern with even more branches. Each new exit has to remember its detach. I'll add a small scope-bound attachment type to the header. It attaches at construction, records whether it is held, and detaches in its destructor. A detach() method ends it early, clears held, and returns the real detach result.

I prefer this over a goto-cleanup label or a helper wrapping the body, because snap is also being split into helpers and the object covers both commands evenly. Copying is deleted so that one detach cannot run twice. In add, the attach failure and the unsafe-file check fold into one early return. The success path keeps its semantics: the sync result still decides whether failure_info goes to detach, and a detach failure still sets rc to 1. The chokage intercept end stays manual, and it still runs after the detach on the success path. Tests should cover three things: a failed record fetch leaves the process detached; a failed detach after a good sync reports failure; and a failed attach never triggers a detach.